The console window and its Add/Edit entry dialogs cannot be driven from the keyboard with Alt shortcuts. Buttons, radio buttons, check boxes and labelled fields have no mnemonics, so an administrator has to reach for the mouse or tab through every control. Every such control in the main window and in the server, firewall and options dialogs should get its own Alt key. Chinese texts have no Latin letters, and they need shortcuts too. No two controls in one window should share a key, and the Add and Edit flows should behave exactly as they do today.

Today the main window's Initialise builds the tree, adds the tray icon, applies captions and then applies the lock. No step puts an ampersand into any control's text. Captions come from the language table, and the translators' strings carry no mnemonic markers. Typing them in by hand per language would not work for Chinese, and nothing would catch two controls landing on the same letter. So the mnemonics have to be assigned in code, once the texts are in place.

I will put one helper in the shared dialog parts, AssignMnemonics(window), so the main window, CADServerDlg, CFireWallDlg and COptionDlg can each call it once after their texts are set. In the main window that means after ApplyCaptions and before ApplyLock. For each text it picks the first ASCII letter or digit not yet used in that window, compared in lower case. If no letter of the text is free, or the text has none, as with Chinese, it appends "(&X)" with the first free character from A–Z and 0–9. Push buttons choose first, because short texts like "Add" and "Edit" have the fewest letters to offer. After them come the other abstract buttons, meaning radios and check boxes, and labels that have a buddy, taken together in child order. A label without a buddy has nowhere to send focus, so it is skipped.

There are edge cases. A literal ampersand in a translated text must be escaped to "&&" before anything else, and the scan must step over escaped pairs so it never places a marker inside one. Empty texts are left alone. If all 36 characters are taken, the text is returned escaped but without a mnemonic, which is acceptable. A caption set again later would lose its marker, which is why the comment says to call it once, after the texts are set.

While I am in this file, the Add and Edit handlers for servers and devices are near-duplicates. They differ only in dialog type, core call and tree node. I will fold them into two local templates, AddEntry and EditEntry, in an anonymous namespace, with lambdas wrapping core_.AddServer/AddDevice and core_.EditServer/EditDevice. The behaviour must not change. Add still returns early when BeginAdd* fails, the dialog is rejected, or the result is not AddResult::Added. Otherwise it creates the item with the slot in Qt::UserRole and expands the node. Edit still opens the dialog with the existing entry, calls the core, and renames the tree item if SlotItem found one, even when the core could not write config.ini. I considered a virtual base for the two dialogs, but templates keep the dialogs independent and need nothing from them beyond the constructor signature, exec and Result(). One ordering detail: in EditEntry, SlotItem is now looked up before the dialog runs rather than after, which is fine because the modal dialog does not alter the tree.

Assigning mnemonics makes the dialogs lay out slightly differently, and the IPv4 octet fields stretched with the row. They should get a fixed width with room for three digits and a trailing stretch, so the fields keep their size whatever the font.

A test should drive the real window offscreen and, for every window, collect the mnemonic of each button, radio, check box and buddied label. It should check that every one has a mnemonic and that no two share one. It should also check the Chinese case, where the "(&X)" suffix must appear. The add/edit round trips by control id should keep passing, so the refactor is pinned down too.